Recording a pass into the PostgreSQL history store is slow when the server is on another machine. Every item sighting and every standings row costs its own round trip, so a pass with many items spends most of its time waiting on the network. Writes should go in batches, with the item-merging and standings-replacing rules kept exactly as they are now.

Today each item goes through kUpsertItem, a parameterised INSERT … ON CONFLICT run once per sighting. Each standing goes through WriteStanding, which calls exec_params with thirteen parameters and uses OrNull for the absent previous state. Each of those calls is a full round trip, and that cost is what adds up when the server is remote. I want the per-row work done locally and the network hit only once per group of rows. So I'll add a shared InsertRows helper that joins pre-built VALUES tuples after a head and runs each batch with a tail such as the ON CONFLICT clause. It splits at 500 rows per statement so no single statement grows without bound.

Parameter binding doesn't scale to a variable row count, so the literals have to be quoted into the text. StandingRow therefore takes the transaction in order to use its quoting. Absent previous fields must come out as NULL, not as empty strings. WriteStandings replaces WriteStanding in the header, and its callers, probably in the pass writer and RebuildShopStandingsIn, need to collect rows first. Tests should cover a batch bigger than one statement, titles arriving out of order, empty titles, and standings with and without a previous state.